The parsed form of an Application[ext] setting is called a "spec", yet it holds a command: what runs and its leading arguments. The name misleads anyone reading the CGI dispatch code. It should be renamed throughout, with tests updated, and its behaviour left unchanged.

Today qmsParseAppSpec trims the setting and returns a qmsTHTTPAppSpec. A case-insensitive "dll:" prefix gives kPlugin with the library as program, and "rexx:" gives kRexx. Anything else is kProgram, with the first word as program and the rest kept as written. qmsTHTTPApp::Run switches on the kind, and RunProgram and ProcessorArguments take the struct by const reference and hold it in a parameter named spec. The struct describes what the setting tells us to run, so "command" names it better than "spec". I'll rename the type to qmsTHTTPAppCommand and the function to qmsParseAppCommand, and rename locals and parameters from spec to app so call sites read naturally.

This is a pure rename, with no shim or alias for the old names. Everything that uses them has to move together: the header declaration, the parser, the session code in Run, RunProgram and ProcessorArguments, and the unit test. Other callers of the old names probably don't exist, but I'll grep for them. The existing test already pins the behaviour. It checks a dll setting with trailing text, a REXX prefix in upper case, and a padded perl command whose rest keeps its internal double space. So I only change names in it, not expectations.